When a start finds a raw recording left by a crash, it should keep it as a WAV file whatever its length. Recordings of several hours go past what a 44-byte WAV header can describe, and those need to come back as a file that common readers open with every frame in place. Progress should climb steadily to 100 %. Also, if a start is killed while keeping a recording, it leaves hidden part files in the folder. The next start should remove those, but never the part files of a program that is still running.

ClearStaleWorkingFiles takes the working files and an optional progress callback, turns a leftover raw file into a kept WAV, and returns a note whose second line is the kept file's path. The current tests only cover short recordings, where the file is 44 bytes plus the data. Nothing pins down what happens once the data passes the 32-bit size fields of a canonical header. There, the RIFF size is 36 plus the data bytes and has to fit in 0xFFFFFFFF. So the largest canonical recording is (0xFFFFFFFF − 36) / 4 frames of 16-bit stereo, and one frame more needs RF64. I want the canonical header used up to that last frame and RF64 from the next one on. Always writing RF64 would also be valid, but a plain WAV is what most readers expect, so I would keep RF64 for recordings that need it.

Writing gigabytes in a test is not practical, so the raw file is made sparse: truncate it to the full length, then write 4410 frames of a known pattern near the end with writeAt. Only those frames take disk space, and the kept WAV should stay mostly holes too, at least where the file system allows it. The test runs three cases: the largest canonical size, the smallest RF64 size, and about 4.5 GB. For each it opens the result with libsndfile and checks the format (WAV or RF64 with PCM_16), two channels, 44100 Hz and the exact frame count. It then seeks to one frame before the pattern. That frame must read back as zero, since the hole is silence, and the pattern must follow unchanged, which catches a data chunk that starts at the wrong offset. The same test checks that progress values come in sorted order, end at exactly 100, and that the raw file is gone afterwards. The test build probably needs to link against libsndfile, which I still need to confirm.

The second need is cleanup of part files. Keeping a recording writes into a hidden part file and renames it at the end. A start killed in between leaves that file behind, and it stays there forever. Part files carry the writer's pid, so the decision is whether that process is still alive. For a dead pid, the test forks a child that exits at once and reaps it with waitpid. For a live one it uses getppid. The test's own pid also counts as stale: the clearing runs before this start writes any part file, so a file carrying our pid can only come from an older process whose pid was reused. A bare name ending in ".part" with no pid is treated as stale as well.

The name checks have to be strict. Besides a bare name ending in ".part", only dot-prefixed names of the form .name.part-pid-n match. Something like "take.part-<pid>-0" without the leading dot, or a plain "test", belongs to someone else and stays. The test mixes such decoys with real leftovers and checks each name.

The test harness already wraps rename to log events in a watched folder. I would wrap unlink the same way, so that removals show up as "remove name" events. The folder is resolved with realpath but the final name is not, because unlink removes a link and not the file it points to. Tests can then check the order in which files are removed and renamed.

The part-file test also writes a raw file. That way, removing the leftovers happens together with keeping a new recording, the way a real start would find the folder.